The comments on the closed-form ln K fit and on the batch intersection routine leave key facts unstated. They do not say which garnet model has a volume Margules term, whether Monte-Carlo perturbations of W keep the assumed form, how many evaluations a calibration costs, or what happens when the fit fails or has no value. Maintainers need these stated to judge cost and correctness.

The comment above lnk_form says ln K = a + (b + c P)/T holds exactly for one composition, with c zero unless a model has W_V. It names no model and says nothing about Monte-Carlo runs, which randomly change W values. The reader cannot tell whether the fit stays exact under perturbation. It does: a change to W adds to W_H, which enters as a term over T, so the form holds. I will say so, and note that of the seven models only Berman 1990 carries W_V. That fact comes from the model set, so I should confirm it against the model definitions before writing it down.

The intersect_all comment already says the fit takes 2 or 3 evaluations plus 1 for the check. I will add the totals: 3 evaluations, or 4 with depends_on_p. I will also give a concrete cause of a failed check. Setting depends_on_p false for a model with W_V leaves the P term out of the fit, so the misfit exceeds 1e-9. Each iterated intersection then costs roughly 3 more evaluations. The comment must also cover the case where the fit yields no value, in which iteration starts from the middle of p1..p2. That path should be checked in the code rather than assumed. This is a comment-only change with no behaviour change. A test could count lnk calls on each path, 3 or 4 on success and more on fallback.